The main window currently builds its own contact store from a folder path, and it has no way of being given a password store. Because of that, tests cannot share the store or inject I/O faults into it, and the program cannot make its services once and hand them to each window. The window should use services that are made and owned outside it.

Right now FrmMain takes a program directory plus ModalBoxes, TodayDate and Launcher, and it builds a ContactStore member from the path. I am changing it to take a single FrmMainServices bundle of references: store, boxes, date, launcher and passwords. It will then hold the store and a PasswordStore by reference. I could keep adding constructor parameters, but the list is already long, and the application object and the test harnesses each build the same set. A plain struct of references keeps every call site uniform, and it makes clear that the caller owns everything.

This test file's Window helper has to follow along. It needs a PasswordStore, so I give it a trivial NoPasswords whose read returns empty and whose write reports success. It also needs a ContactStore held in a unique_ptr over the temp directory, made before the window. Members are destroyed in reverse order of declaration. Because store is declared before main, the window is torn down before the store it refers to. The test itself should still load the form and exercise the view as before.